The triangle solver gives callers nothing back. A headless run can only scrape the dialog's texts, and it can't solve the second triangle of the ambiguous arcsin case. Batch and JSON reports need the solved elements, their precision, the case used, and that other triangle.

Today SolveTriangle returns void. It reads the three angles and three sides, refuses bad input with a message, writes the missing elements and results into the form, and may raise a floating-point error after writing. A caller like the headless Calculate wrapper can only look at the form's texts afterwards. That is lossy for reports that want extras, propagated standard deviations or angles in a different unit. The dialog also always takes the principal value of an arcsin, so the supplementary triangle is unreachable.

I'll have it return an optional holding the TriangleElements, the Precision and a pointer to the TriangleCase that solved it. It returns nothing when a message ends the calculation. I'm keeping that a plain optional, not an error code, because messages already go to the form. An ArcsinBranch parameter that defaults to Principal keeps existing callers compiling and behaving as before. The header now needs TriangleCases.h, ValueText.h and <optional>. The headless Calculate must return the value, or nullopt when it catches an exception. Tests should pin the empty result after a refusal, and check that the supplement branch yields the other triangle while the principal result stays unchanged.